When the TAVO server restarts itself, the new server process can fail to bind its port. The restart helper inherits the old server's open descriptors, including the listening socket, and passes them on to the server it starts. The restart also waits longer than needed after the old process is gone. A restart should bring the server back on its usual port reliably and without a needless pause. Only the standard descriptors should carry over.

RestartServer spawns the restart script with posix_spawnp. The file actions change directory and reopen stdin from /dev/null, but every other descriptor the server holds passes into the script. From there it passes into the server the script starts after the eval of TAVO_SERVER_CMDLINE. One of those descriptors is the server's listener. Even after the script kills the old PID, the inherited copy keeps the socket open, so the new server cannot bind its port. The "sleep 5" after the kill loop does nothing for this, because the socket stays alive as long as any process holds it.

The fix is to add posix_spawn_file_actions_addclosefrom_np(&fa, 3) before the spawn. Then only descriptors 0 to 2 reach the script and its children. I could mark every descriptor close-on-exec where it is opened, but that means auditing each open and accept call, and any one missed brings the bug back. Closing from 3 at the spawn point covers everything at once. With the real cause handled, I can shorten the pause to "sleep 1" and update the script's header comment to match. The RunVersion spawn gets the same closefrom call so no server descriptors leak into the program it runs. A test should check that the spawned child's open descriptors are limited to 0 to 2, and ideally that a restarted server binds its old port again.